Calculating a vibration component fills in its statistics and per-axis result rows, but it leaves the component's averaged spectrum tables (tb_vib_freq_f_ca for channel A, tb_vib_freq_f_cb for channel B) empty. Each component needs one row per axis, X, Y and Z. Each row should hold the per-band one-third-octave average of all the evaluation's final spectrum rows for that channel and axis. Without it, nothing downstream can show or report the component's spectrum. A recalculation should replace the old rows, not add to them.

Today computeAndWrite ends after writing one row per axis into the finals table. Nothing reads tb_vib_freq_f, so the spectrum tables for the component stay empty. I want the averaging as a pure function, separate from the SQL, so I can unit-test the arithmetic on its own. For each band it takes sqrt(sum v² / n) over the rows. NULLs (carried as NaN) are left out of the sum, but n is still the full row count, and with no rows every band is 0.

In computeAndWrite, for each axis name, I read the band columns from tb_vib_freq_f by ID_Vib and Canal. Canal is the channel letter plus the axis, such as AX or BZ. I average those rows and insert one row with ID_Com, Canal and the bands. Before the loop I delete the component's existing rows, so calculating again stays idempotent. An axis without spectrum rows still gets a row of zeros. I prefer that to leaving it out, so every component always has three rows. The header comment for calcularComponente also needs to describe this output.

The fixture should insert final spectrum rows for AX and BX, with F_0_50 alternating 3.0 and 4.0. A counter member in the fixture makes each channel get one 3 and one 4. The test for either channel should then pin two things. First, the spectrum table holds exactly 3 rows for the component, which shows Y and Z are written even without input. Second, the X row's F_0_50 is sqrt((9+16)/2) ≈ 3.5355. A separate unit test of the helper should cover the NaN case and the empty case.